The test files and sources no longer match the layout the project's code formatter produces. One example is the list of sample values in the SimpleData accessor test. They should be laid out the way the formatter would write them, so that formatting checks stay quiet and later diffs show only real edits.

The test EachAccessorRefusesEveryOtherKind builds a vector of six sample values: a string, an int, an empty record, an empty array, a variant and a binary. Today they are packed across two hand-wrapped continuation lines. That is not what the formatter emits for an initializer list that does not fit on one line. It places each element on its own line, aligned after the opening brace. The neighbouring test and source files have the same kind of drift, such as wrapped expectations and an out-of-order include, and probably get the same treatment from the formatter.

I rerun the formatter instead of adjusting the wrapping by hand, so the result is whatever the tool settles on and a later pass leaves it alone. Nothing about behaviour changes here. The elements, their order and the reader table stay exactly as they are, so the test checks the same pairs. No new test is needed. The existing test should pass as before, and a second formatter run over the file should produce no edits.